The HTTP test that checks unknown URIs get no reply and a line "error url" on stdout only tries three near-misses of the group file list route. The other endpoints (waveform, station list, viewer) could be matched by prefix or with a trailing path without the test catching it. The test should cover near-misses of those URIs too, so exact matching is pinned for every route.

Today SendsNothingForUnknownUrisAndSaysSoOnStdout loops over an inline list of three URIs: "/getgroupfile_list", "/getGroupFile_list/" and "/". It posts "{}" to each and expects an empty read within 300ms. Then it waits for stdout to contain three "error url" lines in a row, a string written out by hand. That covers only the case and trailing-slash variants of one route and the root. I want near-misses of the other routes as well: "/getwaveform", "/getStationList/x" and "/viewerx", which test case, an extra path segment and a suffix.

If I add URIs, the hard-coded expectation of three lines has to track the count, and I would rather not keep two numbers in step. So I move the URIs into a named array, loop over it, and build the expected stdout text from std::size(uris). That needs <iterator>. Each URI still opens its own client and gets an empty reply, and the stdout check then pins one "error url" line per refused URI.